On the sales screen, F12 asks "Do you want to make End Report?", and today Enter, including the Enter a barcode scanner sends, can answer Yes and close the shift for good. A held F12 that just closed another window also repeats into the sales screen and starts the question. Neither a stray Enter nor a repeated F12 should ever make an End Report.

An End Report cannot be undone, yet the F12 path on the sales screen probably asks its question with Yes as the default button, so any Enter that lands there closes the shift. The other trigger is key auto-repeat. When F12 closes some other window and the key is still down, the repeated key presses reach txtProdCode, and the screen treats them as a fresh F12. I want the question to default to No, ideally through one shared confirmation for irreversible questions, since the journal delete and the current-state window's End Report need the same thing. I also want the screen to ignore auto-repeated F12 outright rather than try to debounce by timing.

After No, the flow still goes on to "Close the program?". Answering No there must leave everything in place. The test sells one line, then sends a QKeyEvent with autorepeat set to txtProdCode and expects no message at all. It then queues an Enter and an explicit No and presses F12. It pins the two message texts in order and that the first has No as its default. It checks that no sale has Closed = 1, that the screen stays loaded with its one line, and that programEnds is still 0.